Several async UI test fixtures, including the port-edits suite, each carry their own identical private helper. It brings the simulated link back up, clears the notifier and sets how the next command code is answered (silent or late). The camera test spells the same three steps out inline. The copies can drift apart, and every new async test has to copy them again. The wanted outcome is one shared way to begin such a case, reachable from every test built on the shared async-answer base. The test files should then call it instead of keeping their own copy.

In this port-edits fixture, a protected member `Start(Answer, const std::string&)` calls `Relink(m_sim)`, then `m_notifier->Clear()`, then `Fault(m_sim, answer, code)`. Every case uses it to begin fresh: the tree edits loop, the closing-before-the-answer test and both volume-dialog tests. The device-config and port-menu fixtures hold byte-for-byte the same helper, and the camera test writes the three calls inline inside its loop. That makes four copies of one idea: a case of its own starts with the link restored, no notice left over, and one code faulted the way the case wants.

The shared home is the `AsyncAnswerTest` base these fixtures derive from. It already offers `Settled()` and, by the look of the calls, `Relink`, `Fault` and `m_notifier`. I considered keeping the helper's no-simulator signature and having the base reach a simulator on its own. But `m_sim` is a member of each derived fixture. In the device-config fixture it is even a reference into `m_chassis`, so the base has no simulator of its own to use. Passing the simulator in as a `DeviceSimulator&` keeps the base free of any fixture layout. So the base gains `Start(DeviceSimulator& sim, Answer answer, const std::string& code)`, doing the same three steps in the same order on `sim`.

Here the local `Start` goes away, and every call becomes `Start(m_sim, answer, c.code)`, `Start(m_sim, Answer::Late, "RIIP")`, `Start(m_sim, answer, "RADV")`, `Start(m_sim, answer, "WADV")` and so on. The order of work stays the same. In the tree-edits loop, faults from `c.before` are still injected before `Start`, as before. The `WaitSettled` helper with its 15000 timeout stays local, because the timeouts differ between fixtures (10000 elsewhere). It is not the same code, so I leave it per fixture. The device-config and port-menu fixtures drop their copies and pass `m_sim` the same way. The camera test replaces its inline three lines with the call. The include moves in those other files ride along with them.

One edge to check: a derived fixture that still declared its own two-argument `Start` would hide the base overload and break the three-argument calls at compile time. So every copy has to go in the same change. I should probably also search the remaining async test files for the same three-line sequence or other local `Start` members. The base helper uses `m_notifier`, so it has to be reachable from the base. The calls already compile in each subclass, which suggests it lives there, but I should confirm that.

This is a test-only refactor, so no new test is needed. What has to hold is that every touched suite still passes unchanged, Silent and Late answers alike. The tests that close dialogs early should still see nothing run on the closed dialog. That shows the shared helper begins each case exactly as the local copies did.